When only one processor is allowed, the solver's refinement still starts a separate thread to run the condition estimate alongside it. That ignores the processor limit the caller set. With a single processor, the estimate should run after the refinement on the calling thread, the same way it already does when no thread can be started. The trust record and the solution must come out identical whichever way the estimate runs.

Today refineAndCheck starts the estimator on a thread named "Tarvix::estimate" whenever canEstimate holds. It ignores settings.processors. If MyThreads::start fails, the estimate probably runs after the refinement instead, and the existing test estimateBesideRefinement checks that this fallback gives the same rcond, backwardError and bit-identical x. The processor limit is a second reason to take that same path. So the simplest fix is to put settings.processors > 1 into the guard that decides whether to start the thread. That reuses the existing sequential fallback and adds no separate code path. I also add a comment there saying that with one processor the estimate waits for the refinement.

The test gets a third way. Way 0 allows two processors and lets the start succeed. Way 1 allows two processors but fails the next start. Way 2 allows one processor with no forced failure. Before, the test passed a default ThreadSettings{}. I now set processors explicitly so the first two ways are sure to attempt a thread whatever the default is.

I reset failNextStarts(0) after each call. If no thread is attempted, a pending forced failure could leak into later runs, and resetting it keeps each way independent. The checks then compare ways 1 and 2 against way 0 for rcond, backwardError and sameBits on x, while way 0 must still pass and have a positive rcond. This pins down that the processor limit changes only where the estimate runs, never what it yields.